Parsing a large project is slower than it needs to be. The master-clip-to-media chain can only be built once the media block scan has finished, because it needs the media paths at construction. On big projects, that means it can't overlap with the other independent stages that read the marker index. I want the clip-and-source walk for master clips to be able to run at the same time as the media scan, with the media paths joined in afterwards. The resolved count and the paths per master clip must stay exactly as they are today.

Right now MasterClipMediaChain takes the MarkerIndex and a reference to the map of media paths by media UID in its constructor. It walks the index and fills three maps: master clip to clip refs, clip to source refs, and media source to media ref. It then counts resolved master clips through anyPath, which needs the media paths. pathsOf redoes the full three-level walk on every query, ending in the media path lookup. Because the paths are a constructor argument held as a const reference, the chain can't exist until scanMediaBlocks has produced them. That forces it to wait behind the media scan, which is probably one of the heavier stages.

The fix is to split construction from the join. The constructor keeps only the index. The marker walk and the three maps become locals. Before returning, the constructor resolves each master clip down to the list of media identifiers it leads to and stores that as m_mediaRefsByMasterClip. Then a new attach call takes the media paths, keeps a pointer to them, and computes m_resolvedCount. That count is the number of master clips where at least one of their media refs maps to a non-empty path list, which matches what anyPath did before. pathsOf becomes a single loop over the stored refs, using addUnique into the result as before. I considered keeping the three maps as members and only deferring the path lookup. Flattening them up front is better, though: it frees the intermediate maps, moves more of the work into the parallel stage, and makes both attach and pathsOf cheap.

The holder changes from a const reference to a nullable pointer. So pathsOf must return an empty list if attach hasn't been called yet, and resolvedCount stays 0 until then. attach resets the count so that calling it twice doesn't double-count. The pointer stores the caller's map, so the map has to outlive the chain. In the parser the chain and MediaScan live side by side in the same Stages struct, which is fine, but the header comment should say to call attach before querying. The class is no longer copyable-by-reference awkwardly, so the constructor can become explicit.

One subtle point is order and duplicates. The old pathsOf iterated clips, then sources, then media, and deduplicated paths with addUnique. The flattened list keeps the same iteration order and may contain duplicate media refs, and addUnique still removes duplicate paths, so the output should be identical. A master clip with no media refs still gets an entry via operator[] only if it appeared in masterClipClipRefs, which matches the old behaviour. A master clip unknown to the index still yields an empty list.

The caller has to change too. The parser constructs the chain from the index alone, possibly on its own async task, and calls attach once the media scan is done. The sequential path does the same in order. Other callers of the two-argument constructor, if any, need a look.

Tests should pin down several things. pathsOf and resolvedCount must match the old results on a project with master clips that share media, with missing sources, and with media UIDs that map to empty path lists, which must not count as resolved. pathsOf must return an empty list before attach. Calling attach twice must give the same count. Path order and deduplication in pathsOf should be checked as well. A parse of a large project must give the same result whether the stages run in parallel or sequentially.